Adding a product to the basket from the product lists misbehaves in several ways. A product with no price (price type below 0) can end up in the basket at 0. When the server is unreachable, the dealer gets no sign that the program is working while the picture's link check runs, and is then asked for a quantity that cannot be sent. A refused or failed add is silent and leaves the basket stale. An add is attempted even when the basket itself failed to load. Each of these should be refused or reported clearly, and the basket should always show what the server holds.

Today, when the picture request for a new or campaign row finishes, its outcome handler receives only `ac`. It never looks at `o.linkFailed`, so after a failed link check the dialog probably still opens and asks for a quantity that has nowhere to go. The link check can take seconds when the server is away, and nothing on screen shows it. In `ekleGonder` the success callback refreshes the basket only when `SepetEkle2` answers 1. Any other answer, or an exception, leaves the basket as it was, and the dealer may believe a part went in when it did not. In `goster` the quantity is read through `miktarOku` and the price straight from `birimfiyat->value()`, so a price box holding unfinished text is not checked the way the quantity is. For a stock row with K below 0 the comment says the price simply stays at 0, which lets a zero-priced line through.

For the price case I want two outcomes. If `fiyatDegisebilir()` is false, the user cannot fix it, so I warn with a message naming the price type and return before any dialog opens. If the user may set prices, I mark the dialog with `fiyatGerekli` so a price has to be typed. Reading both boxes as typed through one call, `girdiyiOku(miktar, fiyat)`, keeps the dialog's own accept check and this second read identical. That matters because `dialogGoster` can be replaced, and a caller that answers for the dialog must be checked the same way. The old error text for a bad quantity goes away, since the reader probably reports its own failure.

For the busy cursor I use `QApplication::setOverrideCursor` before the picture request and restore it in the outcome handler. That handler now needs `this`. Override cursors stack, so I track one with `m_bekleyenImlec` and set it only when it is not already up. The destructor restores it in case the object dies before the outcome arrives. Otherwise the application would keep a wait cursor for good. After restoring, a link failure returns at once: the link check has already shown its one message.

For the add itself, I split the callbacks. The success callback only stores the answer in a shared int. The outcome handler then skips everything on `linkFailed`, because nothing was asked. Otherwise it always calls `m_sepet.SepetAl()`, then reports `errorMessage(o.error)` or a refusal naming the product and the server's answer. Refreshing even on error is deliberate: the screen should mirror the server and not what the client hoped for. The product name is captured by value so the message does not depend on `s` later.

In `ListedenSepete` the continuation must not proceed when the basket table is not open. Without the basket it cannot tell a change from an add, and its failed load already explained why. Tests need to shorten the link-check pause, so I add `setLinkPause`, which forwards to both `m_gonderim` and `m_resim`. The header needs the include for `Pause` and the new member.

Tests should pin down several things. A K-below-0 product is refused with a warning for a user who cannot change prices, and needs a typed price for one who can. With the server down, no dialog opens and the cursor is restored afterwards. A refused `SepetEkle2` shows the refusal message and still reloads the basket. An unloaded basket sends nothing. Quick-order tests around the basket may also need a look, since quantities there now add up by default.